When markup is passed as plain text and contains only ASCII, but uses character references such as `&#1046;` for Cyrillic letters, the canonical XML answer comes back garbled. Canonicalization expands each reference to its character. The result is then returned as UTF-8 bytes read through the ANSI code page, so the caller sees mojibake instead of the letter.

ASCII markup given as text should be answered as text, with the expanded characters in the ANSI code page. If a character cannot be represented there, the call should fail rather than silently return a different document. This applies to both canonicalization and signing.

In `ReadDocumentOf`, markup that passes `IsStrictUtf8` is taken as UTF-8 bytes directly, or through `SetUtf8` after the ANSI round-trip check. Nothing distinguishes pure ASCII markup from real UTF-8 markup. `CanonicalXmlBytes` then hands libxml2's canonical bytes on in the form the input code picks. In `CanonicalXML` the wide-text path takes its code straight from `DecodeXMLInput`.

For ASCII input the UTF-8 reading and the text reading are the same document, so the bytes path looks harmless. The trouble is that C14N turns a character reference into its character's UTF-8 bytes. Returning those bytes as an ANSI string misreads every multi-byte sequence.

My fix is to mark ASCII markup as text at both entry points. In `ReadDocumentOf` I scan the document with `FirstNulOrHighByte`, and only when `doc.size > 0` and the scan reaches the end do I add `kXmlMarkupAsText` together with a separate ASCII flag. For the wide-text entry, `AnswerFormOf` does the equivalent: it adds the same flags when the code is 3 (probably the plain-text form) and every unit is below 0x80. In `CanonicalXmlBytes`, a new check for that flag runs before the existing UTF-8-out branch. It converts the canonical UTF-8 to the ANSI code page with `AnsiOfUtf8`, releases the canonical buffer, and sets "data" as an ANSI string.

I could have set only `kXmlMarkupAsText`. But the signing job's `DocumentOfBytes` treats that flag as "leave the byte path", and ASCII markup can stay on the faster byte path. The distinct flag lets that code keep `job.bytes = true` for it, while the answer setters convert at the end through `SetMarkupBytes`.

There are a few edge cases. Empty markup gets no flag, because of the size check. A NUL or any high byte means the document is not ASCII and keeps today's handling. A reference to a character the ANSI code page lacks gives `kErrNotEncodable` rather than a "?". That substitution would produce another document, and `EncodeOutput` is being made to refuse the same case via `AnsiKeeps`. Base64 inputs are untouched by `AnswerFormOf`, which returns any code other than 3 unchanged.

The rest moves with this. The flag and `AnswerFormOf` need declaring in the output header. `ReadDocument` in the sign job should probably use `AnswerFormOf` too. `SetOutputBytes` and `SetAnswerTexts` now return whether they could set the answer, so their callers need a look.

Tests should pin several cases:
- ASCII text markup with Cyrillic references comes back with the real letters in both canonicalization and signing.
- A reference outside windows-1251 fails with `kErrNotEncodable`.
- Non-ASCII UTF-8 markup is answered exactly as before.
- Base64 input gives the same bytes as before.